A question from one run channel can be asked out of turn. If a new question reaches the window in the same event-loop pass as the answer to the open question, it can be asked before questions that were already waiting. Questions must be asked in the order they came, so the user sees prompts in a predictable order that matches how the workers raised them.

Today runHeldCall only checks held.questionsOpen before asking a question. When the open question is answered, questionsOpen drops to zero, and askWaitingQuestion then pops the front of held.questions on a later turn. In that gap, a question that arrives by a posted event sees no open question and is asked at once, even though earlier ones are still queued. I want the turn that serves the queue to say so. runHeldCall will take a questionsTurn flag, and askWaitingQuestion will pass true. Any other caller makes the new question join the queue whenever the queue is not empty, even if no question is open. I prefer this to counting or reordering after the fact, because the FIFO queue already holds the order.

The test uses three channels. A's question lets B arrive and queue behind it. Then C is released, and A calls sendPostedEvents just before it returns, so C reaches the window in the same pass as A's answer. The recorded order must be exactly "ABC". The test needs std::string.